When the calculator answers with no pause after acknowledging the PC's last bit, the PC always treats it as not answering and gives up. That is only unavoidable when the answer's first bit lands on the same wire as the acknowledgement: nothing then shows the acknowledgement released. When the first bit is on the other wire, the release can be seen while that bit is already pulled, and the exchange should go on with the byte received normally. The PC should also still drop out at once if the calculator gives its error signal while the PC pulls no wire.

Today the zero-turnaround case has a single test. A calculator with turnaround set to 0 receives a byte and answers 0x42 at once, and the test expects LinkOutcome::NoAnswer, a bounded wait, and only kStopByte recorded from PC to calculator. Its comment puts the failure in the PC's wait for the idle link after its last bit, which never sees idle because the calculator goes straight from acknowledging to signalling. Per that comment, the outcome depends only on the turnaround, not on which wire the answer starts on.

kStopByte ends with a 1, so the last acknowledgement sits on the RTS/CTS wire. If the answer starts with a 0 (0x42), the same wire stays pulled and the release can never be observed, so giving up is still right. If it starts with a 1 (0x43), the acknowledgement wire goes high while the other is already low, and that reading is enough to know the bit was acknowledged. I want the PC to accept it instead of insisting on a fully idle link in between.

To do that the waits need to know when the PC itself pulls nothing. In that state both wires low can only be the calculator's error signal, and AwaitIdleLink already gives up on a reading of 0. I'll move that check into a shared ErrorSignal helper. AwaitLines then takes a `released` flag, defaulting to false so existing callers keep their behaviour, and gives up as NoAnswer on that reading too. The header comments move accordingly. Without this, a wait that now tolerates one wire being pulled could sit on the error signal until kLinkAnswerLimit.

The simulated calculator needs work as well, so the test means something across hold values. When samplePeriod is zero it should look at every change of the PC's pulls, not just at the current clock. Its See loop should count a level as held up to the moment it changes, if it already held long enough. Otherwise a short pull by the PC could slip between looks. NoteStop and StoppedAnsweringAt should read the cable clock so the two time sources agree. I'll split the test into a Hasty options builder and an AnswersAtOnce helper that can send either byte.

The same-wire test keeps its old expectations: NoAnswer, a bounded wait, only kStopByte sent, a silent link. A new test, for holds of 0, 10 and 1000 microseconds, answers 0x43. It expects ReceiveLinkByte to return 0x43, the job to still be Running, the calculator thread to join, and 0x43 recorded from calculator to PC. Since the other-wire case is a normal byte exchange rather than a give-up, it belongs under LinkByte.